The simulated radios only cover the Kenwood and TS-2000 families. Satellites set up with any Icom CI-V model, including the IC-R8500, IC-R7000 and IC-R9000 receivers, get no simulated radio at all. Those setups cannot be exercised without real hardware. Each Icom model should get a simulated radio that answers on that model's own CI-V address, the same way the Kenwood ones are simulated today.

Right now `SatelliteRadios::radioOf` looks up the `RadioType` for a code and passes only its `driver` to `commandSetOf`. That function builds `KenwoodCommands` for Kenwood and Ts2000 and returns nullptr for everything else, so `radioOf` gives up on every Icom model. A CI-V command set differs from the Kenwood one because it needs the radio's bus address, and the driver alone does not carry it. So I'm changing `commandSetOf` to take the whole `RadioType`. It can then hand `type.civAddress` to a new `CivCommands`. Adding an address parameter next to the driver would also work, but it leaks one field into the signature, and passing the record keeps room for later fields such as the new `satelliteMode`.

The driver enum now splits the R7000 and R9000 off from plain Icom. All four CI-V drivers (Icom, IcomR8500, IcomR7000, IcomR9000) have to map to `CivCommands`, or those receivers would silently stay unsimulated. Other drivers such as the Yaesu and AOR ones still return nullptr, and `radioOf` still caches the radio by code. A test should pin down two things. First, codes 32 and 33 now yield a radio. Second, each simulated radio answers on its table address, for example 0x60 for the IC-910 and 0x2E for the IC-970, and ignores frames sent to other addresses. That second check depends on how `CivCommands` handles addressing, which I still need to confirm.